Some long lines in the code that builds the Italian sentence summarising the user's population levers go past the project's column limit. The same happens in related code. These spots need to be laid out again the way the project's formatter would do it, so the sources stay consistent and readable. The text that users see and the program's behaviour must not change.

In leversInWords the ternaries for life expectancy and for net migration are laid out in a way that no longer matches the formatter's output. The migration branch builds its QStringLiteral, calls arg, then groupedText and llround, all on one long line. The life-expectancy ternary keeps its condition on the same line as the parts append. Similar long calls sit in the screen constructor, in leversText, in the CSV builder and in project(). It is probably a matter of the column limit and of how clang-format breaks chained calls. I want to re-run the formatter over these files and not wrap the lines by hand, so the layout matches what the tool will keep producing.

For leversInWords, the life-expectancy condition stays on the parts append line and each branch moves onto its own continuation line, aligned under it. The migration ternary keeps the string on the condition line and puts the arg chain on the next line. Only whitespace and line breaks change. A check only needs to confirm that the program still builds and that the summary sentence, for a given country and set of levers, reads exactly as before.